With invariant checks built in, every insert, post and delete on a list of up to 100,000 rows walks the whole list. Deleting a long list row by row in the program therefore costs its length squared. The program should skip the full walk and keep cheap checks. The tests should still get the full walk.

Today checkInvariants, under VEL_CHECK_INVARIANTS, walks every slot after each change unless m_slots.size() exceeds WalkedSlots (100000). Below that limit the walk costs the list's length per change. A row-by-row delete of a list that size is quadratic, and that cost lands in the running program, not only in tests. Raising or lowering the limit only moves the cliff. What I want is for the program to never walk and the tests to always walk. So I'll add a static switch, off by default, that the tests' main turns on. When the walk is off, or the list is over the limit, I still assert the checks that cost no walk: m_cur lies within -1 and m_order.size() less one, m_goneCount lies within 0 and m_order.size(), and m_order and m_pending are no larger than m_slots.

The header comment on checkInvariants needs to say this. The tests' main probably has to call the setter, which is still to check. A test should pin three things. A deliberately broken count still trips the cheap asserts with the walk off. A mismatch that only the walk can see is caught only with the walk on. Nothing trips on a valid list either way.